The benchmark score file code, and some other files, do not follow the project's formatting style. References are written with the ampersand next to the type instead of the name, and some lines are wrapped where the rest of the code keeps them on one line. The code should be reformatted to match the house style so it reads consistently and does not keep producing formatting noise in reviews. Behaviour must stay exactly the same.

In the score file source, availablePath, readScore and writeScore take their QString parameters written as "const QString& x". The rest of the project, for example packagesInUse and kernelHeaders, writes "const QString &x". The header that declares these functions has the same mismatch, and so do the score file test, BenchmarkStorage and HistogramWidget. The cleanest fix is to run the project's formatter over these files rather than fix spacing by hand. That also joins a ternary and long signatures onto one line, splits the inline path() helper in the test into a braced body, and puts the benchmarkhistorypage.h include before benchmarkpage.h.

Only whitespace, line breaks and include order change. Signatures, default arguments and logic all stay as they are. In the source file that means moving the ampersand in the three definitions, and the header declarations move with them, though the two match either way. No new test is needed. The existing score file tests should build and pass as before.